A record set reads its rows through a stream and keeps one page of records in memory. Today that page always holds a fixed number of records, whatever their size, so a table or query with large values, such as long texts or blobs, can need far more memory than intended. A page should also be capped by the total bytes of its values and hold fewer records when they are large. Iteration, seeking, end detection and the final count must stay correct, and a test needs a way to lower the byte cap so it sees pages of only a few records.

Right now every page is assumed to hold exactly `sql_page_size` rows. `seek` rounds the target down to a multiple of that size, skips to the rounded start and sets `page_index_` to the remainder. `next` moves within the page until the index reaches `sql_page_size - 1`, then `fetch_next_page` adds `sql_page_size` to `page_start_`. `is_eof` checks whether the current slot of `page_` is null, which relies on the slots past the last stored row being null. Once the number of rows in a page depends on byte size, none of that arithmetic holds. Page starts can no longer be computed, and the number of rows really stored has to be kept rather than inferred.

So I keep the stored count in a new `page_rows_` and let `fill_page` do what `fetch_next_page` did. It advances `page_start_` by the previous page's rows, resets the index, the row count and `touched_`, then stores at most the byte limit. With `fetch_next_page` gone, `next` calls `fill_page` directly. `seek` sets `page_rows_` to 0 and starts the page at the target itself: there is no grid to align to, and skipping exactly `target` rows is simpler. `is_eof` becomes `page_index_ >= page_rows_`, and `get_item` returns null there instead of indexing the page. `next` refills when `page_index_ + 1 == page_rows_`. Past the end, with zero rows, it only bumps the index and the position, so the set stays at its end. Because `page_rows_` is zeroed before the `try`, a throwing `store_to` also leaves the set at its end. When the stream is exhausted, the count is `page_start_ + page_rows_`.

`store_to` has to take the byte limit. I still need to check that it stores at least one row even when that row alone exceeds the limit, or iteration would stall. A test should lower the page bytes, walk every row once in order, check that `is_eof` matches a null `get_item` and that the count is exact at the end, and seek into the middle of a page.